The input preview's redraw timing needs two fixes. Switching to a tab that shows a different set of loads makes the preview re-read and re-sketch the whole job from the database, even though no table has changed. Only the loads overlay and the marks should change. Also, the edits from one user action, such as a pasted row, a deleted record or a job replaced by a regular frame, should produce one redraw. That redraw should come as soon as the window is idle, so the drawing and the red marks in the grids catch up reliably and tests can wait for them.

Today `schedule()` starts a single-shot `QTimer` with a zero interval, and its timeout calls `refresh()`. `refresh()` stops the timer, rebuilds `sketch_` with `sketchJob` against the database, sets the drawing from `framePreview(sketch_, loads_)`, refits the view when the node box changes, and marks the bad rows in the models of `kMarkedTables`. `showLoadsOfTab` also calls `refresh()` when the load choice changes. That throws away a sketch that is still valid and queries every table just to change what is overlaid.

I'll split out a `redraw()` that takes the current sketch and the chosen loads, sets the drawing and does the table marking. `refresh()` calls it after sketching, and `showLoadsOfTab` calls it directly, guarded by `db_` so nothing is drawn while detached. For the coalescing I'll drop the timer and post a queued invocation with `QMetaObject::invokeMethod`, guarded by a `pending_` flag. A burst of `schedule()` calls within one action then posts only once. Because it is a posted event, it runs behind the model changes already queued, and tests can flush it with `sendPostedEvents`. Using `this` as the context object means Qt drops the call if the widget goes away.

The edge cases are detaching and direct refreshes. `detach()` clears `pending_` in place of stopping the timer, and the posted lambda checks `pending_` before calling `refresh()`, so a stale post does nothing. `refresh()` also clears the flag, so a direct refresh makes an outstanding post harmless. The header loses the `QTimer` forward declaration and gains the flag and `redraw()`. In the tests, a small `settle()` helper sends posted events and then processes events after typing a cell, deleting a section and accepting the regular-frame dialog. The tests should check that the marks and error-line counts are right immediately after that.